Printing the whole fiscal memory, or one day of it, through the observer first parses every stored row into a counters document and holds the full list in memory before any text is built. With a large fiscal memory the records then sit in memory twice. Each row should go straight into the printed text. An empty store and a failed read must still give different results.

Today Observer::fiscalMemory asks Dao::getFiscalMemory for a QList<CountersRecord>. It passes a bool* executed so that "nothing stored" can be told apart from "read failed", then hands the whole list to recordBlocks, which formats it and releases each record as it goes. The parse into CountersRecord and the list itself still exist at full size before the first line of text. So I want the data-access object to walk the rows and call back with the creation time, the shift number and the raw document text, parsing nothing. It returns false, and logs, when the query failed. That boolean answers the empty-versus-failed question on its own, so the executed out-parameter on both getFiscalMemory overloads is no longer needed and goes away. The date-filtered and the unfiltered query move into one shared select helper, so the two paths can't drift apart.

The observer then needs to print the stored text without building a record first. When that fails, it can fall back to parsing and indenting. The test for the unavailable data-access object has to follow. The getFiscalMemory cases go back to plain isEmpty checks. The new reader must return false and must never call its visitor when the database is unavailable, and it must log the same fiscal-memory failure message.